The tutorial spotlight's hint text sometimes straddles a panel's edge. It can sit half inside a list's frame and half over the button bar below it, or run past the side of a dialog panel. The words then read as part of neither surface and look broken, even when they cover no row or label.

The hint should lie either wholly within a panel or wholly outside it, wherever a place beside the arrow allows this. It must still avoid covering list rows, buttons and other words, since what the player reads matters as much as what the hint says.

Today the spotlight picks where the arrow and hint go by scoring candidate placements with `covered`. The score comes from the boxes `keepClearNow` gathers: words, buttons and list rows, each with a weight for a unit of area covered. Anything that is only a picture, such as a sprite panel, a coloured layer or a nine-slice frame, is not collected at all, except that `coversScreen` treats a full-screen picture as ground to skip. So the scorer is blind to panel edges. A hint that sits between two rows of a list can slide down until half of it lies over the bar beneath, because nothing it covers there costs anything.

I want panels to enter the same scoring rather than bolting on a separate pass. `KeepClear` is a vector of pairs (box, weight). I'll make it a small struct with `box`, `weight` and a `panel` flag, so panels travel alongside rows and words. `covered` can then charge for the part of the hint lying across a panel's edge, meaning overlapping the panel but not contained in it, at a weight equal to a row's. `sameBoxes` has to read `.box` instead of `.first`. The picture test in `coversScreen` should be pulled out as `isPicture`, extended to `CCScale9Sprite`, and reused by `collectKeepClear` to spot panels. That function also takes a minimum size, so small icons are not treated as panels. Only pictures at least as large as the hint each way count, since the words cannot lie within anything smaller.

Penalising edges alone can leave no good place when the arrow sits near a panel's side. So `furtherPlaces` should also offer the hint beside the arrow a step or more from the highlight, not only beyond it. That gives the scorer more placements that are wholly inside or wholly outside. The tutorial hint width probably needs to shrink too, from 420 to 380, so it fits inside the typical list frame.

Edge cases matter. Rounding should not count as straddling, so a hint flush with a panel's edge needs to be tolerated. The full-screen backgrounds must stay excluded as before, because `coversScreen` already drops what lies under them. Invisible pictures, those at displayed opacity 0, should not count as panels.

The test should build two screens. The first is a bottom bar with a button, under a tall list frame whose rows leave a gap. The second is a button near a panel's side between two lines of words. For each panel, it checks that the hint's bounding box lies inside it within a one-point margin, or does not touch it at all. It also checks that the hint still covers no row or word, so the edge rule cannot be bought by covering content.